The rendezvous daemon simulation has no test of which commands it exposes as a whole. The daemon's own RLDaemon commands, the MobileDevice endpoint commands and the RPC server's GetCommands all reach clients by their exact wire names. A dropped registration, a typo or a renamed entry can therefore slip through unnoticed, for example while shared identity and timestamp handlers are being consolidated. I want a test that asks a running rendezvous daemon for its command list and checks it against the full expected set of wire names. That way any change to the offered surface is deliberate.

The daemon command table currently defines its own GetCurrentTimestamp handler, which returns the server clock as an Int64. It also has a templated IdentityText helper that returns one text field of the identity spec. I am moving these to shared handlers from core/IdentityCommands.h, so RLDaemon.GetCurrentTimestamp will be registered with the shared CurrentTimestamp. Identity commands such as GetVersion, GetMachineId, GetServiceID and GetSeries will likely use the shared identity helpers as well. The answers should not change, and the configuration documentation now says that the identity keys also drive the rendezvous role's RLDaemon answers. The risk in this kind of refactor is that an entry quietly drops out of the table or changes its name. The existing tests call individual commands through outcome(), so they would not notice a command nobody calls.

The cheapest guard is a fixture-level test that sends RPC::Detail::GetCommands through client_->do_send and compares the whole reply with an exact, sorted list of strings. I prefer exact equality over a containment check. An accidental extra command would be just as much a wire-surface change as a missing one. The expected list puts the MobileDevice names first, then RLDaemon, then RPC.Server.GetCommands. That order assumes the server reports names in sorted order, which I should confirm with how GetCommands builds its reply before relying on it.

Behaviour of the individual commands is pinned elsewhere. This test covers only the set of names the daemon and its endpoint offer, including the self-describing RPC.Server.GetCommands entry. The MobileDevice set (locking, heartbeat, log, scenario and device-info getters) has to be written out in full, because that registration lives in a different table. If the test is written before the refactor lands, it gives me a baseline. If the refactor then drops or misspells an RLDaemon entry, the test fails with a readable difference.